When a plug-in's outgoing HTTP request gets no answer at all, the host logs libcurl's error text and hands the plug-in nothing more than a generic error code, or a timeout. The plug-in cannot tell an administrator why its connection test failed. It might be a host name that does not resolve, a refused connection, an untrusted certificate or one issued for another host, a failed TLS handshake, a dropped connection or an unusable proxy. The host should sort each such failure into one of these kinds and make the kind available to the plug-in. A "test connection" can then give an actionable sentence.

Today, when curl_easy_perform fails, Perform logs "HTTP <method> <url> failed:" followed by the error buffer or curl_easy_strerror. It then returns VelkarnPluginErrorCode_Timeout for CURLE_OPERATION_TIMEDOUT and some other code otherwise. The CURLcode itself never reaches the plug-in. The other pieces are being built at the same time: a VelkarnPluginHttpFailure enum, a transportFailure field on OutgoingHttpAnswer that defaults to None, and a thread-local in PluginManager that CallRemoteHttp fills from that field. My part is to set answer.transportFailure in the failure branch, from the CURLcode and the handle, before logging.

I put the mapping in a single function, ClassifyTransportFailure(handle, result, proxied). Resolve, proxy-resolve, timeout, the SSL handshake group (connect error, bad CA file, certificate problem, cipher) and the lost-connection group (got nothing, send, recv, partial file) map directly. Two cases need more than the code. CURLE_COULDNT_CONNECT also covers an unreachable network or host, so I read CURLINFO_OS_ERRNO and report ConnectionRefused only for ECONNREFUSED, which is why I include <cerrno>. When a proxy is configured, the connection goes to the proxy, so any refusal is the proxy's and becomes ProxyFailed. I pass !settings_.proxy.empty() in for that. Everything else becomes Other rather than a guess.

CURLE_PEER_FAILED_VERIFICATION covers both an untrusted chain and a name mismatch. CURLINFO_SSL_VERIFYRESULT separates them. An untrusted chain leaves OpenSSL's X509_V_ERR reason, which is above 1. libcurl checks the host name on its own after the chain, and a failure there leaves the result at the starting "unspecified" (1) or at OK (0). When OpenSSL does the name check itself, the code is 62. So I treat anything at or below 1, or exactly 62, as a name mismatch, and everything else as untrusted. I name the two constants locally instead of including OpenSSL headers, because libcurl might be built against another TLS backend. With such a backend these numbers probably mean something else, so that path still needs a look. At worst it picks the wrong one of the two certificate kinds. I considered parsing the error buffer text instead, but that depends on wording and on the backend, so I rejected it.

Edge cases: a request that does get an answer, of any status including 4xx or 5xx, keeps None, because I only set the field when result is not CURLE_OK. Failures that happen before curl runs, such as null pointers caught in CallRemoteHttp, are reset to None by the manager. The plug-in-side HttpClient only reads the failure when the status is still 0. An older host answers UnknownPluginService, and the client then falls back to None.

A test should pin down each mapping. The cases are an unresolvable name, a closed local port (refused, both without a proxy and with one), a self-signed server, a certificate for another name, a server that closes before sending a reply, a timeout against a listener that stays silent, and a successful 500 answer, which must stay None. It should also check that the thread-local resets between calls.